The server sources do not follow one layout. Some files put namespace and class braces on the same line and others do not. Access specifiers and long lines are laid out differently from file to file. Bring the whole server code base onto one consistent formatting style, so that reviews show real changes and not layout noise.

The GameServer header opens its namespaces and the class with the brace on the same line. It also puts public, signals and private flush with the class indentation. Other server files do the same: the admin, profile and logon services, the client connection, the web server and the entry point all do it. Long parameter lists and trailing comments are laid out unevenly. No behaviour is wrong. The problem is only that the layout is inconsistent, and each hand edit drifts further.

I mean to apply one style across the tree. That style puts namespace and class braces on their own line and indents access specifiers by two spaces. It wraps lines past the column limit, aligns comments consistently and expands one-line function bodies. This is better than fixing files by hand as they are touched. The result must be purely whitespace. A build, plus a check that declarations and signals such as stopRequested are unchanged, should confirm that nothing moved semantically.